A ZMODEM start that arrives split across two receives from the board is not recognised today. Only a block holding a CAN is checked for a start, and only within that one block. A header cut after its CAN and 'B' therefore goes to the screen as garbage, and the transfer never runs. A start must be seen however the line happens to cut it. Its bytes must also never reach the screen. Text that only looks like the first part of a start must still appear promptly once the board goes quiet, so a menu that ends in "**" is not left hidden.

At the moment HandleReceivedBlock checks each connection block for a CAN. It hands that block alone to ZmodemDetect, which works inside a ShortString and either runs a transfer or lets the whole block through to ShowConnectionBlock. Nothing carries over from one receive to the next. If the header's pads, CAN and 'B' land at the end of one receive and the hex digits and CRLF land in the next, the first block shows "**", CAN and 'B' on the terminal. The second block has no CAN, so it is never even looked at. The fix lives in a detector that keeps state and holds back any tail of a receive that may still be the start of a header. It reports the text that is safe to show, the start it found, and that start's bytes.

Holding bytes back brings a new problem in the main loop. If the board stops right after a possible prefix, such as a menu line ending in "**", those bytes would sit unseen until more data came. So when a pass finds nothing to do but something is held, MainLoopPass polls again for kHeldStartWaitMillis. If still nothing arrives it calls ShowHeldBack, and the normal idle present follows. I want this wait to happen only when bytes are held, so ordinary idle passes keep their current behaviour. Held bytes in front can also make a block longer than ShortString::kMaxLength, so the telnet path in ShowConnectionBlock has to filter in slices. A start's own bytes still get their telnet commands answered, now through a helper that draws nothing.

This test file needs a board whose data reaches the loop only through poll(). A pipe-backed transport fits: its read end is non-blocking and PollDescriptor returns that end, so the held-back wait really waits.

The test turns transfersEnabled off, so the detected start runs no transfer, and restores it afterwards. It sends "menu **", CAN, 'B' in one write and the digits and CRLF in a second write, with a pass after each. It then sends "rated **" and checks that after a present the row reads "menu rated" with the trailing pads hidden. One more quiet pass must then reveal "menu rated ** ". That pins down three things: a split start is swallowed, its bytes never reach the screen, and a held prefix is released once the line is quiet.